An entry still being typed into a cell is not reliably treated as an unsaved change when work would be discarded. It should always count, so the person is asked to save first. If the cell rejects the entry, the discard should stop and leave them in that cell.

Right now `closeWindow` calls `mSheet.FinishEdit()` and `changed()` before asking `mayDiscard`, but it ignores what `FinishEdit` returns. That causes two problems. First, a cell that refuses its entry still lets the close go ahead, even though the sheet has already told the person why. Second, `mayDiscard` itself does not finish the edit. Any other caller that uses it to guard throwing away the current file probably sees `isChanged()` as false while an entry is still open, and discards it silently.

I'll move the finish step into `mayDiscard`. It will call `FinishEdit`, return false straight away if that fails, and call `changed()` before checking `isChanged()`. `closeWindow` then just relies on `mayDiscard`. This covers every discard path at once, instead of repeating the step at each caller. The other callers of `mayDiscard` still need a look to confirm that an early false leaves them in a sensible state.

The close-without-saving test should leave the entry open (type into the sheet without committing). Then it should answer No and check that the window really goes away.